Several source files no longer match what the project's formatter produces. In the mpv setup code, the trailing comments on the locked-down option table line up in ways the formatter would not produce, and the call that sets the network timeout runs past the line limit. Other files have similar drift in wrapped expressions and argument lists. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the `lockDown` table in the mpv setup code has its trailing comments pushed to one shared column across long stretches, even where entries without comments sit between them. Lines such as `vid`, `cover-art-auto` and `access-references` carry padding that the formatter would not produce. In `createLockedDownMpv`, the statement that sets `network-timeout` from `options.networkTimeout` is a single line well past the width the rest of the code keeps to. The other files in the project show the same kind of drift: continuation lines aligned under an operand instead of indented, lambdas passed inline where the formatter would break them out, and parameter lists wrapped at a different point.

The cause is probably that the formatter's settings, or the version in use, differ from what these files were last formatted with, or that some lines were aligned by hand. The code itself is fine. Only its layout disagrees with the tool, so the fix is to run the formatter over the tree and accept what it writes. Hand-tuning individual lines would drift again the next time someone formats a file. Changing the formatter to match the current code is not an option either, because the hand alignment here follows no rule it can express.

The main risk is touching anything beyond whitespace. In the table, every entry keeps its name, value, comment and position, so the array still holds 27 pairs in the same order, and the options are still set before `mpv_initialize`. For `network-timeout`, the expression is split across three lines with `&& ok` on its own line. The evaluation order stays the same: `setOption` runs first and is then combined with `ok`, so a failed earlier option still does not stop this one from being set. The `user-agent` and `ao` lines stay as they are. The comments keep their exact wording, including the note that from level v on mpv logs request headers, which explains why `msg-level` stays at `all=warn`.

The other files need the same treatment in the same change, so the tree passes the check as a whole and not just this file. I should look over each one to confirm that only indentation and line breaks move. Operators may shift to the start of a continuation line and lambdas may gain their own lines, but no token should change.

For verification, the formatter run in check mode should report nothing across the tree, and the existing tests should pass unchanged. No new test is needed because behaviour does not change. If the build allows it, comparing object output before and after for this file would confirm that only whitespace moved.